Extend paces a due series' share (one of its synchronous writes per poll) only when the database is a folder. On a server connection a poll can still do several of those writes, and each one waits for the commit. Polls should stay short on both engines, so pacing should apply whatever the engine.

Right now Extend sets pacing_ only when there is no Connection() and the budget is at most ExtendPerPoll. So on a server, a small-budget poll runs all of a series' writes in one go: the key mark, the links, the entries, the alarms, the links made, and the series. The reasoning that justified pacing on a folder, where each write waits for the disk's sync, holds on a server as well. There each write is one more statement in the command, and the commit waits for it. I will drop the Connection() check so the condition is just the budget. Larger budgets stay unpaced, as they are now. The intermediate keys set aside, if lost with the process, are only keys nobody uses, so nothing new needs handling on a server.

The header comments on Extend and on pacing_ should stop saying "on a folder". They should say that each paced write goes in a command of its own. The tests also need updating. The poller test should require at most one dataset written per poll on both engines, rather than allowing up to four on a server. The Extend test should use six paced steps regardless of engine. The benchmark comment should be corrected too.